Several test files each carry their own private copy of the same small helpers. One helper reads the current thread's error code and returns 0 when there is no record. Another turns a possibly-null C string into text or "(null)". On top of that, two unrelated byte generators are both named Pattern: one produces seeded pseudo-random bytes for the file tests, the other a fixed stepped sequence for the socket tests. The copies can drift apart, and the shared name hides what each generator produces. I want one shared definition of each helper, and test data generators whose names say what bytes they make.

Today the buffered-file test file defines its own LastCode in an anonymous namespace. It calls GetThreadError and returns the record's code, or 0 when there is no record. The threads test files carry the same five lines word for word. The file tests then check error paths with it, for example that FileWrite on a read-only handle leaves ERR_FILE_WRITE as the thread's code. Nothing is wrong with the body itself. The problem is the copies, which any future change to the error record would have to touch in every file.

The tidy fix is to put LastCode in the shared test support and have each file pull it in by name. The temp-folder test header already gets included by test code, so I'll declare it there under testsupport and replace the local definitions with a using declaration. That keeps every call site as plain LastCode(), so none of the assertions change. A using declaration inside the anonymous namespace is narrower than a using-directive for the whole testsupport namespace, which would drag in whatever else lives there. I still need to confirm that the shared version keeps the null check. Some other test file has its own LastError that dereferences GetThreadError() directly, and I'll leave that one alone.

The second cleanup is Pattern. In this file it seeds std::mt19937 with the given seed and fills a string with its output. The socket tests have an unrelated Pattern that computes bytes from the index with a small formula. Same name, different bytes, and neither name says which kind you get. I'll rename this one to SeededRandomBytes and the socket one to SteppedBytes. I'm renaming rather than merging, because the socket tests rely on cheap, deterministic, index-derived data for multi-megabyte buffers, while the file tests want varied content per seed. Both generators stay local to their files. Only the names change, so every call with the same length and seed produces exactly the same bytes as before.

In the file tests the calls to rename sit in the gathering test, the large-write test, the read-near-end test, the buffered-reads comparison, the read-only write failure, and the copy test. The last one includes the 2048-byte exact-chunk case and the 5000-byte source the comment calls "more than two copy chunks". One temporary, SeededRandomBytes(2000, 7).data(), is passed straight into FileWrite. That still lives until the end of the full expression, so the rename doesn't change its lifetime.

Alongside this, the several test files that define their own null-to-"(null)" Text helper should switch to one shared TextOrNull. The engine tests would include a core test-support header that provides it. Each Text definition goes away and its call sites are renamed. In the webmail test one long push_back gets rewrapped after the rename.

Since this is test-only refactoring, the check is that the suites build and pass unchanged. Every assertion that uses LastCode must still see the same codes, including 0 after SetError(ERR_OK, NULL) where that applies. The data-comparison tests must still match byte for byte. If the shared LastCode lost its null check, a thread without an error record would crash instead of yielding 0, so that is the behaviour to keep.